When a rendered photo replaces its own source, the original is not kept reliably. "Apply pattern" with no new name, or a batch name equal to the old one, can overwrite the photo with no backup. If saving then fails, the photo may be left only under a ".bak" name, and nobody is told. Failure messages are also vague: a full disk or a file-size limit gives no system reason, and a failed rename does not say why. Every in-place output should keep the original as ".bak", and a failed save should put the photo back or say where it is.

Today `writeOutput` handles the "same file" case only when the new name matches the source path after upper-casing and trimming. It then calls `moveFile(source, source + ".bak", false)`, which uses the static `QFile::rename` and ignores any failure because `report` is false. It rewrites `newName` to the source and calls `saveFile` on `RenderOutputPath(sourceFile, newName)`. This has three gaps. First, an empty new name takes a different route: that route probably still lands on the source through `RenderOutputPath`, but it never makes a backup, so the source is simply overwritten. Second, if a ".bak" already exists, the rename fails without a word. Third, if `saveFile` throws after the source was moved, the photo exists only as ".bak" and the error message says nothing about it.

I want to decide on the path that is actually written, not on the name that was passed in. I keep the case-insensitive match that maps `newName` back to `sourceFile`. Then I compute `output` once with `RenderOutputPath`. If it differs from `sourceFile`, I just save it. If it equals the source, I move the source to ".bak" first, but only when no backup exists yet. An existing backup is older still and should stay. In that case the source is replaced only by the `QSaveFile` commit, which is atomic, so a failure leaves the source untouched.

When the save throws, I record whether the source was actually moved away. If it was not, I rethrow unchanged. If it was, I rename the backup back to the source name, because nothing was committed under that name. If that rename succeeds, the original error is still the right one to show. If it fails, I extend the message to say the original is kept as the ".bak" path and add the rename's own `errorString()`. For that I need a `QFile` instance rather than the static call. The same applies to `moveFile`, which loses its `report` flag: its only remaining caller is the rename-only shortcut in `RenderAndSave`, which always reported, and the message now ends with the system reason.

`saveFile` itself loses information. Through the buffered device, a full disk first shows as a short write with no error, and the real reason disappears inside `commit()`. I open the file with `QIODevice::Unbuffered` and write in a loop until every byte is done. A short write just advances `done`. The next write returns zero or less, and I read `errno` right after that call. I prefer `file.errorString()` when `file.error()` is set, and otherwise fall back to `strerror`. `commit()` runs only after a full write, and its `errorString()` becomes the reason. A failed open also keeps its own `errorString()`. All of this needs `<cerrno>` and `<cstring>`.

I considered checking only `commit()`'s result and keeping the buffered write. That is exactly the path that produces the generic message, so it does not help. I also thought about overwriting an existing ".bak". I reject that because it would destroy the oldest copy of the photo.

Tests should pin several things down. For an empty name, "a.jpg" and "A.JPG", the source must change, ".bak" must hold the original bytes, and the folder must contain exactly those two files. A save that fails under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should probably show the system's EFBIG text and leave the original bytes under the source name. An encoder failure should leave no ".bak" behind. The batch tests that expect file names in errors also need a look.